When a colon-separated list names rpm rc files, each element is first judged as an ordinary file and then judged a second time as an rc file. The second pass opens the file again by name, resolves the already-checked path against the working directory again, and can report under a different kind. The content whose includes get followed is therefore not necessarily the file that passed the first check, and one element may be reported twice. Each listed rc file should be judged once, as a "file", and its includes should be read from that same opened file.

For list elements with `rcFiles` set, the loop calls `fileOrMissing(path, given, "file")` and then `rcFile(checkedPath, 0)`. That second call does its own work. It resolves the name against `m_directory`, repeats `ulkFileRuleApplies` and `exists`, falls back to `missing` under the kind "rc file", and goes through `namedFile`, which opens the file again before `readChecked` and the include walk. So a single element is judged and opened twice. The includes come from the second open, not from the file that produced `checkedPath`, and a missing file may be reported once as a "file" and once as an "rc file".

I want one call per element that returns the checked path, or null, so the loop can use it directly the way it uses `fileOrMissing`. `rcFile` will take `path`, `given` and the kind to judge under. When the rule does not apply, or the file does not exist, it hands off to `fileOrMissing` so missing and out-of-rule paths are handled exactly as for plain files. Otherwise it opens the file once through `trusted` into a descriptor and passes that same descriptor to `readChecked`. Then it walks `stpRpmRcIncludes`, still reporting under "rc file", via `eachListed` at the current depth. Each include is resolved against `m_directory`, with that absolute path as both path and given, and recursed at `depth + 1`. I use `trusted` rather than `namedFile` so no second name-based open is involved; the depth check should probably still happen inside `eachListed`, which is worth confirming. Any refusal along the chain returns null, which makes the whole list fail.

A test should show that a listed rc file is opened and reported once, under "file". A missing top-level entry should give one "file" report. A refused or missing include should fail the list. Nested includes should still hit the depth limit. It should also show that the includes followed are those of the file that was checked.